The parameterized test that walks every member of every subscribed vehicle field is expensive to compile. The table covers 66 fields and 179 members, and each field and member currently brings its own template code into that one translation unit. The test itself is right and must keep the same coverage. Each field still needs every member present, then each member at another value, then absent, then back, and a repeat of the same content must produce no delivery. The test names and assertions should stay the same. Only the build cost of the file should fall.

Today each field in VehicleServices.def produces a call to addFieldCase with its own Client, Record and Element types. That call stores a closure that runs runMembers, which is a template on all three types. So the whole test body is compiled again for every field, including the bus, timer, log capture and every gtest assertion. Each member in the table adds a MemberSteps<Element, Record> with three std::function values, each built from a generic lambda. That gives three lambda types and three std::function instantiations per member, and the whole table is expanded in one translation unit. Most of the build cost probably comes from that.

I want runMembers to be written once and not to be a template. It should take a FieldCase that carries the service, field, words and member list as plain data. The parts that truly need the types are few: creating the client, registering the callback, holding the element and record, publishing, and comparing the last delivery. I put those behind a small virtual interface, FieldProbe. TypedFieldProbe, a template on Client, Record and Element, holds them. The instantiated code per field is then just those few overrides.

For the members, I considered keeping the lambdas but making them non-generic, or using pointers to members. Both still create one instantiation per member, because a pointer to member is typed by its struct. Instead, each member becomes an element offset, a record offset, and a plain function pointer to applyStep. applyStep is a template only on the two optional value types and switches over a Step of Probe, Other or Clear. Members that share value types then share one instantiation. The members are std::optional, so decltype(Element::member)::value_type gives the types. offsetof needs standard layout, so memberOffset adds a static_assert to catch a struct where the offset would not be reliable. That also means including cstddef. The macros need local Element and Record aliases, so VEHICLE_FIELD opens a block and VEHICLE_FIELD_END closes it with an extra brace.

Behaviour has to stay the same. The probe holds "all", every member at its probe value together with its converted record, and "current" for the member under test. Before each member, resetCurrent copies all back into current. That matches the old per-iteration copies. The delivery callback now captures the probe's this instead of a local vector. The old lambda captured the local vector by reference, so the lifetime question is not new. The probe lives for the whole run and the client is stopped, reinitialized and shut down before it goes. I still need to check whether the process-wide client keeps the callback after reinitialize.

One thing is lost. The old EXPECT_EQ printed both record vectors on a mismatch. Now lastDeliveryIs returns a bool, so a failure shows only the step text. I accept that, because the step text names the member and the stage, and keeping the printing would bring the types back into runMembers. The checks for an empty delivery list and a null delivery stay as separate assertions.

What the test should still pin down is the same as before. There must be exactly 1 + 3 × the member count deliveries, and pushing "all" once more must add none. The log must contain "Update discarded: No modification of converted <words> detected.". Each case is still named from the words with the slash replaced, and only clients that have subscribeToFields produce cases. If any of these shift, the refactor has changed what is tested rather than how fast it builds.